The picture dialog skips project pictures whose suffix is not lower case, such as "photo.PNG". Importing should accept a file only when its content really is a picture, and should refuse a name that the project folder already holds, even when that entry is a link.

The ImgDlg header describes the list as the "*.png", "*.jpg" and "*.jpeg" files of the project folder. The listing probably matches those patterns case-sensitively, so upper-case or mixed-case suffixes never appear. addImage refuses "a file that is no picture" or a name the folder already holds. I suspect the picture test looks only at the suffix and the clash test asks whether the entry exists, which a dangling link would probably fail. A renamed text file would then slip in, and copying over a link's name would go wrong. I want to match suffixes regardless of case, decide "is a picture" by reading the content, and treat any directory entry with that name, link included, as taken.

The header comments for the class and for addImage have to say the new rules. The signature, including the *why reason, stays as it is. Tests should check that a ".JPG" file is listed, that a text file named ".png" is refused with a reason, and that a name held by a dangling link is refused.